Reading skins is slower than it should be, and the time goes to overhead rather than to the files themselves. Every parse currently starts up and shuts down the XML library, and every element name is copied onto the heap. Skins and model files are small and are read often, so this per-file and per-element cost dominates. Parsing should stay correct when a skin and a model file are read from different threads at the same time.

Today CSkinParser::Parse holds a CXMLLibraryUse for its scope. That counts uses under a mutex: the first use calls XMLPlatformUtils::Initialize and the last release calls Terminate. When reads don't overlap, every skin read pays for a full start and stop of the library, which probably costs more than parsing a small file. I'll replace the counter with a one-time CXMLLibrary::Initialize. It checks an acquire-loaded atomic first, then takes a lock and checks again, and the library is never terminated. That keeps the two-thread guarantee without the repeated start/stop. A failed Initialize is not remembered, so the next call tries again, and Parse still reports "Unknown internal error" when it fails. The counted scope type and GetUseCount go away, so anything else that uses them, model-file loading and tests probably included, needs a look.

startElement and endElement each transcode the qname into a heap CCharString. I'll use a CXMLText instead: a 128-byte stack buffer, with a fallback to a long string. The name in startElement must still be kept apart from m_CurrentElementName, because nested file reads overwrite that field. Tests should cover names of exactly 127 and 128 bytes and longer, overlapping parses from two threads, and a retry after a failed initialisation.